When the Poisson fit's main temperature lands on an end of the temperature search range, the result output still reports it as the file's temperature, with its lower and upper sigma. That value only reflects where the search stopped, not a property of the beam, and it looks like a real measurement. In every output format, a fitted temperature sitting on a search bound should be reported as absent. That covers the temperature, both sigmas and anything derived from the fitted temperature, so nobody takes a search artefact for a result.

Right now `fittedTemperature` returns a `TemperatureInterval` built from `fit.temperature` and `fit.temperatureInterval` whenever there is a Poisson outcome. The CSV columns `temperatur_k`, `sigma_unten_k` and `sigma_oben_k` in `poissonColumns` format that temperature and the distances to its interval bounds without any check. A fit whose largest component has run into the edge of the search range therefore gets printed as an ordinary temperature with sigmas, and those numbers mean nothing.

I'll use `temperatureOnSearchEdge(fit.temperature)` as the single test. In `fittedTemperature` it makes the function return nullopt, so whatever is built from that function drops the temperature too. The JSON's `kt_mev` probably comes from it, but I still need to check that. The three CSV columns are formatted directly from `LikelihoodFit`, not through `fittedTemperature`, so each of them needs the same check and an empty optional. I'd rather put the check at the source in `fittedTemperature` than in each consumer. The columns are the exception because they don't go through it. The amplitude column stays as it is, since the amplitude is still a real fitted value.

The JSON record also has to null the temperature of the main component inside `komponenten`. That is built elsewhere, so I need to look at it and make it follow the same rule. The test should set both `fit.temperature` and the main component's temperature to `kHighestTemperature`. It should then check that `temperatur_k`, `sigma_unten_k`, `sigma_oben_k` and `kt_mev` are null in the JSON, that the component's `temperatur_k` is null, and that CSV fields 2 to 4 are empty. Testing the lower bound as well would be sensible.